When the window is larger than the 640 x 480 logical screen, the frame is drawn at 640 x 480 and then stretched, so big windows and fullscreen look soft and blocky. From roughly one and a half times the screen size upward, a shown window should draw its frame at its own resolution, including fractional scales. Smaller windows keep today's letterboxed 1x picture.

Right now frames go into an offscreen target the size of the logical screen (unless `drawIntoWindow` draws a frame whose window is exactly the logical size straight into the back buffer), and Present scales that target into the window as ComputeLetterbox decides. A 1280 x 960 window therefore gets a 640 x 480 picture blown up. I want a companion to ComputeLetterbox that picks, from the window and logical sizes, a scale and a target size. Below 1.5x it returns scale 1 at the logical size, so nothing changes for small windows. From 1.5x it uses the largest fitting scale, fractions included. The limiting side fills the window exactly, and the other side is rounded and clamped so it never goes past the window. I am not tying the threshold to whole numbers. A whole-number rule would leave 1920 x 1080 stuck at 2x with wide borders, while 2.25 gives a 1440 x 1080 target that fills the height.

I'm pinning the cases down in the letterbox test file. 959 x 719 sits just under the threshold and 960 x 720 exactly on it. I also want a plain 2x, the fractional fullscreen case, and a tall window where the width limits. A 320 x 240 window should still get the 1x frame. Degenerate sizes fall back to scale 1. The GL backend, ReadPixels (which now returns the frame at its drawn size) and the window pixel tests have to follow. 2x textures also need a loader hook on the surface.